Today the log file opens its own path directly with CreateFileW on Windows and open() elsewhere, outside the run-wide handling that other outputs go through. So a log whose name leads to a device, or to another file this run writes (a capture, metrics and so on), is opened and written like any other file. The log should be opened through the same set of outputs as the rest of the run, and refused with a clear reason when its name leads to such a file. The sharing, non-blocking and FIFO behaviour it has now should stay.

Right now CLogFile::Open on Windows converts m_strPath to UTF-16 and calls CreateFileW itself. It asks for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_ALWAYS, and treats an empty path as ERROR_PATH_NOT_FOUND. It then decides whether the file is "regular" from GetFileType. The POSIX variant does the same job with open() and fstat. Neither knows about the other outputs of the run. The CRunOutputs set can check, when a path is added, which kinds are allowed and whether it clashes with another output, so the log should go through it.

I will give CLogFile a pointer to a CRunOutputs and an output id. SetPath makes a private set that holds only this file and allows regular files, FIFOs and the null device. SetOutput points the log at a shared set that must outlive it. Open then calls OpenAppend, which returns the handle, an error code and whether the file is regular. That replaces the local CreateFileW and GetFileType. A never-set path leaves m_pOutputs null, which still fails with ERROR_PATH_NOT_FOUND. The in-use flag still comes from ERROR_SHARING_VIOLATION, now read from openError rather than GetLastError. The share mode should move into OpenAppend, and I still need to check that it really does so there.

The POSIX Open needs the same rework. LogReasonText needs a text for the new refusal code, kOutputRefused. Tests should pin down a few things. A clashing or device path is refused with that reason. A plain path still opens, appends and is retried. Emptying a binary file on open still applies only to regular files.